The cross-scene show flags (bodyScenesStarted, rampFlag, flashFlag, finaleStart) live inside the app timeline state. Physics drivers must include the app timeline just to read them. Give these flags a home of their own, so that physics and show code can read them without depending on the app layer. Snapshots, digests and tests must keep covering them.

Today the frame dispatcher writes timeline.bodyScenesStarted when the driven-bauble window begins. In the finale it writes timeline.rampFlag when e lies between kRampAfter and kRampWindowEnd. The physics drivers then read those same fields: tickDrivenBaubles returns early unless bodyScenesStarted is 1, and tickFinaleBody applies the ramp kick only when rampFlag is 1. That coupling pulls app/timeline.h into physics code. The clock and host headers are already moving under show/, so I want the flags in a small showFlags object of their own, next to them. Splitting TimelineState into a separate header would be the other route, but physics only needs the flags, not the phases and camera state.

In this file I only retarget the two writes to showFlags. Elsewhere, save and restore have to copy showFlags explicitly, and the digest has to hash it, or replay would drift. Tests that reset timeline also need to reset showFlags. The whole-show test should still see bodyScenesStarted, finaleStart, flashFlag and rampFlag set at the same times as before.